The conversion test helpers keep their own private routines for appending texts, dimensions and lines to entity tables and for creating block definitions. These repeat what the shared synthetic-drawing helpers already provide. Tests should build drawings through the shared helpers, so there is a single way to assemble test fixtures and no duplicate to keep in step.

Right now this helper file defines an anonymous-namespace Append template. It pushes a record onto a table and records its kind and index in tables.order. AddText, AddDimension and AddLine are thin wrappers over that template, and AddBlockDefinition emplaces a def with a number and a "block N" name. The synthetic helpers probably already offer a generic Add over entity tables and an AddBlockDefinition. I'd like to confirm their order bookkeeping and block naming match before I drop these. The one thing of real value here is the default line with penColour 1 and endX 50. I'll keep that as a Line() factory that returns the record, and callers hand it to synthetic::Add.

The header declarations and the using-declarations in the convert-file tests have to go too. Every call site then moves to synthetic::Add and synthetic::AddBlockDefinition(d, 1, false). I need to check what that extra argument means. The layered drawing should come out the same as before, so the existing flag-combination tests still pin the per-table order and the retyped counts.